Short-block subbands still go through a scalar IMDCT with the window applied as a separate step, while long blocks already have an AVX2 kernel. Short blocks should get the same vector treatment and run faster, without any change in output: decoded samples must stay bit-for-bit identical to what the decoder produces today, on both the plain and the vector paths.

Today `TComputed` holds `imdctShortCos[6][6]`, one Q15 row per distinct output of the 12-point IMDCT (outputs 0-2 and 6-8), and a separate `shortWindow[12]`. The short transform probably computes the six distinct cosine sums, uses the symmetries y[5-i] = -y[i] and y[11-i] = y[6+i] to expand them to twelve outputs, and then multiplies each by its window. That is awkward to vectorize, because the symmetry expansion and the separate window multiply break the regular pattern that `_mm256_mul_epi32` needs. I will fold the sign, the cosine of the distinct output and the window into one Q30 table, `imdctShortT[6][12]`, laid out by line k and then output i. Then each output is a plain dot product over six lines, and each row's twelve outputs sit next to each other, so three loads of four cover one line. This is the same layout `imdctCosT` already takes for long blocks. Both Q15 factors are at most 32768 in magnitude, so each product fits in an int32.

This stays exact because the window multiplies each term of the sum in integer arithmetic. Σ x·(c·w) equals w·Σ x·c, so the result matches cosine-then-window, provided the 64-bit sum stays below 2^60 for inputs held to 2^27. The old fields and their builder loop go away, and every reader of `imdctShortCos` or `shortWindow` needs a look. A test should check that the plain and AVX2 short paths match each other bit for bit and match the previous decoder output, including on inputs at the 2^27 bound.